The "add new data" dialog has two problems when it is confirmed. First, if the user types a value into a numeric box and presses Enter or clicks OK without leaving the box, the value does not reliably count. After Enter in the stroke box, the closing dialog can also confirm the box a second time and overwrite the already-converted soft limit. Second, a robot for which the catalog provides no initial parameters can still be accepted. The controller then gets zeros, or the values of the robot selected before it. Both cases have to be fixed so the data written is correct.

At present, OnOK only refuses the dialog when data->robotName is empty. It does nothing about the numeric edit that still has the focus. A CNumberEdit confirms its value when it loses focus. If the user presses Enter, the dialog accepts while the edit is still focused, and the edit only commits later, when the dialog closes and takes the focus away. By that point OK has already scaled the lengths, so the late commit puts the thousandths back over the converted values. My fix is to commit the focused edit at the start of OnOK. I take focusWidget(), check that it is a CNumberEdit inside the dialog, and clear its focus. If the widget does not actually hold the focus, for example because the window is not active, I first send it a synthetic FocusOut event so its own confirmation runs. After this there is nothing left to confirm when the dialog closes. I considered adding a guard inside the edit itself, but this is simpler and keeps the change in one place.

For the second problem, I have the controller page record whether the catalog supplied initial parameters for the robot currently shown, exposed as hasCatalogRobotData. OnOK treats a robot without them the same as no robot and shows the existing kRobotNotSelected message. Tests should cover these cases. Enter in the stroke box must count the stroke without rescaling the soft limit after processEvents. OK must count a payload that is still being typed. A catalog-less robot must be refused even after switching away from a valid robot and back. Choosing a valid robot must then be accepted.